Several forms each build their push buttons with their own small helper or inline code. The copies differ in whether they set an object name and whether Enter on a focused button presses it. Buttons should be made one consistent way everywhere, so their behaviour and naming stop drifting apart.

This file has a private makeButton in its anonymous namespace. It takes a parent, a char-pointer name, a caption and a tooltip, then sets the object name and tooltip and turns autoDefault off. The step page has a near copy that never sets an object name. propertyForm and the wizard's navigation build QPushButtons inline. So the same idea lives in several forms, each slightly different. A shared PushButtons header now provides makeButton(parent, name, caption, toolTip, …), with an optional FocusedEnter choice, so I can delete the local copy here and include that header.

The local calls should keep working unchanged against the shared signature: the parent comes first, the name can be a const char*, and the default leaves autoDefault off, as the Help button in propertyForm suggests. I still need to check that the shared default really disables autoDefault and sets the tooltip the same way. A test should pin the object name, the tooltip and autoDefault being false on a button built here.